When the plug-in unloads and the main window posts a pending edit that the file refuses, a message box opens. While it is open the host can still click the ribbon button or change its selection. Today those calls can rebuild things in a library that is about to be freed: a held call, the window that delivers held calls, even the main window. The window classes then cannot go away, and a later message pump can call into freed code. Calls that arrive during the unload, or after it and before the next load, should be dropped. The library must be freeable and loadable again afterwards.

At present `on_plugin_unload` runs `DropHeldCallbacks` first. That clears the held calls, removes the modal end handler, and destroys the runner window that delivers held calls. Next the main window is reset, and last the control and message-window classes are unregistered. Resetting the main window is not silent, though. It posts the pending edits of the element on show, and if a trigger or anything else refuses them, a box reports it and runs its own message loop. The host may still call in during that loop. `RunOrHold` sees a modal depth above zero and holds the call. The first hold makes the runner again, and the end of the box posts `kRunHeld` to it. A click that runs outright would instead build the main window anew. In both cases a window whose procedure lies in the library's image is still alive when the unload returns, probably with a message queued for it. Its class cannot be unregistered while it exists, and the next pump after FreeLibrary dispatches into freed code. The selection from inside the box could also reach the file.

Moving `DropHeldCallbacks` after the reset looks like the obvious fix, but it only covers what is held during the box. A host that clicks after `on_plugin_unload` and before FreeLibrary would still recreate the main window. So I want a state that lasts from the first step of the unload until the next load. While callbacks are shut, `RunOrHold` returns at once, with nothing run and nothing held. `on_plugin_load` opens them again, as its first step inside the boundary.

That splits the old function in two. `ShutCallbacks` sets the flag, clears what is held, and removes the modal end handler. `DestroyCallbackRunner` deallocates the runner and runs only after the main window is gone, when no box of the plug-in can open any more. Nothing can be held once callbacks are shut, so the runner cannot be made again. Keeping its destruction last still matches the order in which things stop being able to need it. The classes are unregistered after that, as they are now. The header comments and the callbacks file's summary have to say that calls from the start of the unload to the next load are dropped.

The test belongs with the library-lifecycle tests, where this executable is the host. The runner has to exist before the unload, so the test provokes a hold earlier in the session: it clicks while the version-warning box from `get_api_verion` is open. It leaves a material edit unposted and adds a refusing trigger through a separate SQLite connection. Then it unloads, and while the refusal box is open it selects another element and clicks once. The test checks three orderings: free without pumping, pump and then free, and a late select-and-click followed by a pump.

After the unload in each case, the test checks that exactly one box mentions the trigger's text. It checks that no main window exists, and that no window in the thread has a window or class procedure inside the module. That search has to cover message-only windows and every descendant. It also checks that the classes seen before the unload are no longer registered for the module. If a window is left, the test stops before freeing, because freeing would crash it on the next pump.

Once the library is freed, the test pumps again and expects no `get_selected` call. The database should hold only the first element, with the refused material unchanged. Finally it drops the trigger, loads a fresh copy, and checks that "Modificar" works with no box.